The texture database uploads ETC-compressed PKM files straight to GL. Nothing checks on the CPU what those blocks should look like. A shipped map could decode wrongly, or a padded image could lose its edge pixels, and the only sign would be on screen. I want a software ETC block decoder, and an encoder to build test blocks. Tests should confirm that every shipped map, read back from GL, matches the software decode. They should also confirm that an image whose sides are not multiples of four keeps each visible pixel of its blocks.

Today the txdb tests build PKM files by hand with the `pkm` helper and write them out with `write`. They load them through `txdb_load_pkms` and read texels back from GL with `texel`. That checks the loading path and the error log through `gl_logged`. It never checks the decoded colours against anything, because the project has no independent idea of what an ETC block should decode to. So I am adding a small codec header, `etc2.h`, with a block decoder, an image decoder and a block encoder. The tests use it as the reference.

The first test loads the three shipped maps from the run directory's raw art folder: terrain_grn, bakerymap and carriermap. It asserts that the GL log has no "ERR". Then it reparses each file itself with `pkm_parse_header`, reads width*height/2 bytes of body and decodes them with `etc2_decode_image` into packed RGB. It compares that with the RGBA texels from GL. The body size formula assumes the shipped maps have dimensions that are multiples of four. That probably holds for these assets, but a padded asset would need the padded size there, so I should check. I allow a per-channel difference of 1 so that driver rounding is not counted. `std::abs` works on the promoted int difference of the two bytes, which is why `<cstdlib>` gets included.

The second test covers padding without leaning on the decoder alone. I fill four flat-colour 4x4 tiles, each with a distinct value per block and channel, and encode them with `etc2_encode_block`. I wrap them as a 6x5 PKM whose payload is 2x2 blocks. For each visible pixel I decode its block with `etc2_decode_block` at index (y/4)*2 + x/4. I expect GL's red channel to equal the decoded value at (y%4, x%4) exactly. Comparing against the decoder rather than the source colours keeps the test honest even if the encoder is lossy. What matters is that GL keeps the visible pixels of partial blocks and uses the right block stride.

I thought about checking against golden images. Those would be large binary fixtures that go stale whenever the art changes. Decoding the shipped file itself always tracks the current assets. Using the encoder for the padded case avoids hand-writing block bits.

The include of `etc2.h` goes after the anonymous namespace is closed, and the namespace is then reopened. This keeps the codec's declarations out of the anonymous namespace. The build probably also needs the codec source linked into the test target, and `TAVOREK_RUN_DIR` has to be defined for this test binary. Both still need a look.